Two kinds of output still break the tools that read them. LaTeX output stops pdflatex in some cases. One is a line that starts with "[" right after another line, because "[" is read as the length of the line break. The other is a centred line followed by a blank line or a page break. Both happen with and without --escape. Under --escape, DocBook output can also be invalid DocBook 5 when style tags overlap or are left unclosed. Both outputs should be accepted by the real tools, and the consumer tests should prove this.

The consumer test file already checks that pdflatex compiles our LaTeX and that pdftotext finds the expected words. It never feeds pdflatex the troublesome line starts. The first is "[" after a forced line break, which LaTeX takes as an optional length. The second is a line with only blanks or a page break after a `\begin{center}…\end{center}` line, which leaves a break with no line to end. The LaTeX writer is getting guards for these: a `{}` before such a "[" and an `\mbox{}` before such a line. The writer unit tests pin the exact text. This file's job is to show that the real pdflatex accepts the result.

I'll add one pdflatex test whose input packs all the cases together. It has a centred title, a blank line, "[x]" after a line, a centred line then a blank-only line, a centred line then `%pg`, and an indented "[y]". I'll run it through `convertText` in both `TextMode::Markup` and `TextMode::Typed`, since the typed LaTeX format is a separate table entry. The pdflatex call uses `-halt-on-error`, `-no-shell-escape` and nonstopmode. On failure it prints the tail of the log, the last 3000 bytes or all of it if shorter, so the offending line is visible.

For DocBook, typed mode is moving to its own format that keeps the tags' elements balanced. The element-balance unit tests check nesting. Only a RelaxNG check against the DocBook 5 schema shows the output is valid, for example that emphasis never sits inside literal. The test skips when xmllint or the schema file is missing, so machines without docbook5-xml still pass. Hand-written cases would miss tag orders nobody thought of. So I'll generate 2,000 tag-heavy lines with a fixed seed through the shared document generator, which means including its header here. I'll also check the showcase and an empty input, since an empty document must still be valid.

Edge cases to keep in mind: a typed "[" that is a real length, like "[2pt]", should stay a length. That belongs to the writer tests, not here. On failure the DocBook test prints the first 2000 bytes of stderr and the first 600 bytes of the document.